The list control has no hot tracking. Resting the pointer on a row does nothing, and there is no way to get the familiar "web style" list where pointing selects a row and a single click opens it. Callers that port list-view settings expect a hot-track switch and three hot-track styles: hand pointer with one-click open, underline the hot row, and underline the other rows. The control should offer these for both the icon views and the report view, including the shell file list. Existing double-click and Enter opening, multi-selection, renaming and dragging must keep working.

Today TListView stacks a QTreeView for the report style and a QListView for the icon styles. SetUpView gives each view extended row selection, edit triggers and a custom context menu, and it turns the view's activated signal into RowActivated. Both views use the stock item delegate, and nothing watches the pointer unless a button is down. The shell list, TSHListView, installs itself as the viewport event filter in its own constructor for its drag and drop work. Its TDelegate derives directly from QStyledItemDelegate.

Hot tracking belongs in the base class, so every list gets it. The views are plain Qt views, and I don't want to subclass them. So TListView installs itself as the viewport event filter in SetUpView, and TSHListView stops installing itself there. Its eventFilter then has to pass mouse press, release and move on to TListView::eventFilter whenever its own MouseEvent does not take the event. Otherwise the shell list would never see hovering. eventFilter becomes a protected virtual on the base, and a protected CancelClick lets the shell list's drag code say that the press turned into a drag, so the release opens nothing.

For the look, I add TListViewDelegate, which overrides initStyleOption rather than paint. The stock drawing then stays intact, and the shell list's TDelegate keeps its drop highlight and custom drawing just by deriving from it. The delegate asks the list for HotRow and HotTrackStyles. It styles only column 0, so the caption looks like a link but the detail columns do not. The hot row is underlined under htHandPoint or htUnderlineHot, and every other row is underlined under htUnderlineCold. With htHandPoint the hot row takes the link colour, but not while it is selected, so the highlight text stays readable.

Behaviour works like this. With either hot tracking or a style on, the viewports need mouse tracking so moves arrive with no button held; ApplyTracking probably sets that along with the pointing-hand cursor. PointerMoved sets the hot row and repaints the old and new rows. It restarts a single-shot hoverTimer_ of kHoverSelectDelay (400 ms) only when the row actually changes. When the timer fires, HoverSelect makes the hot row the sole selection and the current row, if hot tracking is on. When the pointer leaves, or moves over empty space, the hot row becomes -1 and the timer stops. When the model changes, the old hot row means nothing, so SetModel clears it.

One-click opening needs care. A plain left press records the row in a QPersistentModelIndex, which survives row shifts. The release opens that row only if the button comes up on the same row. Ctrl or Shift presses must only build the selection. A double-click must open exactly once, since the activated path would otherwise fire a second time. A drag cancels the pending click, and an open in-place editor should block opening. The SelectedClicked edit trigger clashes with one-click opening on a selected row, so under htHandPoint it probably has to be suspended and restored from the shared kEditTriggers value.

The tests should pin down several things with htHandPoint. Pointing sets HotRow and the hand cursor. The delegate underlines and link-colours only the hot row. Resting selects and focuses that row without opening it. A single click opens one row, and a double-click opens it only once. Ctrl and Shift clicks open nothing. The two underline styles should also be checked on their own.